Long inspections, which can run to thousands of pages, should reach a PDF or printer quickly and one page at a time. The short header table repeats on every page, and laying it out again for each page is probably a needless per-page cost. Within one job run, every page should show exactly the short header set last, laid out the same way each time. A new header, possibly from another standard with other values, must replace the old table entirely, with no stale values or labels left behind.

Today `setShortHeader` only stores the list. `addShortHeaderTable` then probably builds the grid from that list on every call. For a run that now hands each page to a sink as soon as it is finished, the per-page cost matters, because the benchmark compares our time against a bare replay. The table is identical on every page until the header changes, so I want to lay it out once per generator and reuse it. A private grid builder, `addShortHeaderGrid`, does the actual layout behind the cache.

The cache needs one clear rule for when it goes stale. The only way the short header changes is through `setShortHeader`, so that setter clears the cached table. I prefer this to comparing the list against the cached one on each call, which puts work back on every page. I also prefer it to caching in the runners, which would leave other callers of the generator with a stale table. The standard name is element 0, so a new standard can bring a different set of labels and a different height. Clearing the whole table handles that without special-casing. Empty entries inside the list, like the gaps before ISYBAU's sixth value, still have to land in their proper cells.

The test should pin down three things. First, two pages laid out from one header give the same height and the same text. Second, after switching from an EN 13508-2 header to an ISYBAU 2001 one, the new date sits beside "Datum" and "P17" beside "Punkt oben". Third, neither the old name "Meier" nor "Zulauf", which I take to be a label the new table should not carry, appears on the new page.